The call that saves each trend page screenshot in SaveTrendScreenshots is wrapped in a way that doesn't match how the project's formatter lays out long argument lists. It needs reformatting to the project style so formatting checks pass and later edits to this loop stay easy to review. Behaviour must not change.

Right now the savePage call inside the language and page loops is broken after its second argument, and the rest are aligned under the opening parenthesis. Then the QStringLiteral path and its .arg chain run across several deeply indented lines. It works. For each of the three languages it switches Form_MainKestrel to that language, saves pages 0, 1 and 2 of Form_ViewTrend into output as trend-page-language.png, and accumulates the results into ok. The problem is only layout. The column limit appears to allow a longer single line, so the formatter's preferred form breaks right after the opening parenthesis. That lets all three .arg arguments share one line.

I only re-wrap the statement, with no new helper or variable for the path. The argument order, the format string, the &= accumulation and the final reset to language 0 all stay as they are. No test needs to change. The screenshots should come out with the same file names as before, and the formatter should leave the file untouched afterwards.